Every settings page or dialog that wants the manager's delayed, merged settings write has to derive from the settings base class and also remember to withdraw its pending writes in its own destructor. If it forgets, the worker can call its write while the object's members are already being destroyed, because the base destructor runs too late. Test helpers and the close test all repeat this boilerplate. Queuing a write should not need inheritance or a hand-written destructor. Destroying the page should withdraw its queued writes before anything the write uses is torn down.

Today a page derives from IBaseSettings, overrides WriteSettings, and is queued with AddPendingSettingsWrite(&page, sections). The manager takes the page's slot through PendingWriteSlot(), and CallPendingSettingsWrite calls slot.Target->WriteSettings(). IBaseSettings does call WithdrawPendingWrites in its destructor, but a base destructor runs after the derived members are gone. So every subclass, including the SettingsPage helpers in these UI-thread tests, adds its own ~SettingsPage() override that withdraws first. That is easy to forget. Forgetting it means a flush on the worker thread can reach a half-destroyed object.

I'll turn the base into a member. TPendingWriteTarget is built from a std::function<void()>. Its slot keeps that function, and CallPendingSettingsWrite calls it only if it is set. Its destructor calls Withdraw. Members are destroyed in reverse order of declaration. If the target is declared last, after module, writing and writes, it withdraws before any of those go, with no extra destructor. The comment on the manager test's Target states this rule. A virtual hook with a mandatory override would still leave the ordering to each author, so composition is the better fit. AddPendingSettingsWrite now takes a reference, which drops the null check. RemovePendingSettingsWrite has no purpose left, because callers call target.Withdraw() directly.

The lambda captures this, so moving or copying an owner would leave a dangling capture. I still need to check whether the target prevents that, for example by being non-copyable. In these tests each SettingsPage becomes a plain struct with a target member. Every call site passes page.target. The benchmark, the manager tests and the program-close test need the same edits. The close test should still show that a queued write blocks window close and that Withdraw clears it. The thread tests should still show that queuing from the UI callback while the worker polls and flushes never deadlocks, and that an edit made during a flush is written next.